The year view's paint tests only look at days of March, so nothing checks that the other eleven months are drawn, or that all seven weekday columns of each month block get painted. If a month or a weekday column went missing from the painted grid, no test would catch it. I want a test that covers the weekday columns of every month in the year.

The fixture's InBox helper takes only a day number and builds Date(2026, 3, day) itself. It locates that day's cell through Cell(window, ...). It then counts pixels passing a test inside the cell box plus 3 pixels around it. With March hard-wired, no test can ask about any other month. I'll give InBox an overload that takes a full Date, and keep the day-only form as a thin wrapper that defaults to March. That way the existing tests keep reading the same, and I don't have to rewrite every call to spell out the month. The row arithmetic (cell.row % 27) stays exactly as it is, so the new overload inherits whatever layout assumption the current helper already makes for the other blocks.

For the new test, seven consecutive days always cover all seven weekdays, and every month has days 4 through 10. So for each month from 1 to 12 and each of those days, I expect InBox to find more than zero pixels near the kDays colour after Paint(). The failure message should stream the month and day, so a failure points straight at the cell that is blank.